Domain suggestions sometimes cut a name down to a pair that drops the noun telling what kind of thing the head is. From "bouncehouserental" we offer "houserental", but a bounce house is not a house. Cuts should keep such a kind-giving noun, so that suggestions still name the same business. Pairs WordNet lists as one compound, like "mountain bike", need no such guard.

The loop over content builds two-word cuts of word i and the last word. For a name with no number, word i only has to be a noun that is not half of a word. It must also not be a number naming the word before it, and a number must not go with a head that only says "business". Nothing checks the word before i. So in "bounce house rental", "house" can pair with "rental", and "bounce" is silently dropped even though it sets what sort of house is meant.

I add a kindBefore guard. It rejects position i when the word before is used as a noun at all (the new namesToo). That word must also not be an adjective, per describes, and not start with a digit. Finally, WordNet must not list the two words as a compound, since isCompound lets "mountain bike" cut to "bike". I use namesToo rather than isNoun because "bounce" and "escape" are mainly verbs. isNoun would miss them. At i == 0 there is no word before, so the guard is false. A test should reject "houserental" and "bouncerental" for "bouncehouserental" and still accept "bouncehousehire".